When the program runs in another language, its error messages about damaged or differing compressed streams come out half translated. The headline is localized, but the cause after it stays in English. Examples are "shorter than its 16-byte header (10 bytes)", "ends 3 bytes early", "not a regular file" and "its content differs within bytes 0 to 4096". These causes are assembled from hard-coded English fragments with numbers spliced in, so translators cannot touch them. Every cause the stream checker reports should be translatable, including the singular and plural forms of byte counts. In a German locale, a truncated file should read entirely in German with its numbers filled in.

The stream checker builds every cause as an English string. Bytes glues a count to " byte" or " bytes". HeaderFault, StreamFault and CompareDecoded then concatenate phrases around those counts, for example "its data ends after " + delivered + " of the " + Bytes(total) + " its header gives". OpenReaderOnce assigns fixed literals such as "not a regular file" and "its header could not be read the same way twice". The localized headline, probably chosen by an IDS_ERR id in the caller, is followed by this English tail, so a German run mixes the two languages.

Wrapping each English fragment in a resource lookup would not fix this. Translations need the whole sentence, and the order of the numbers differs between languages. Each cause therefore becomes one resource string with numbered placeholders, {0} and {1}. It is filled through FormatText, and LoadResString handles the strings that carry no parameters. Both come from the resource library, and the string ids live in the shared X-macro table next to the existing IDS_CAUSE entries. The new ids continue the numbering from 2059. Each English text in that table is exactly today's literal, with placeholders where the numbers went, so English output does not change. That includes the "16-byte header" wording in IDS_CAUSE_SHORTER_THAN_HEADER.

Bytes itself becomes a choice between two resource strings, IDS_CAUSE_BYTE when n is 1 and IDS_CAUSE_BYTES otherwise. This keeps the existing singular rule, and a translator can phrase each form. I keep nesting it inside the larger messages the way the code does now. "cut short" and the two "of the {1} its header gives" messages pass the delivered count as a bare number and the total through Bytes. I keep that split so the sentence reads the same. IDS_CAUSE_SIZES_DIFFER already writes "bytes" in its own template and takes two bare numbers, as the current code does. StreamFault has two places that produce the "damaged (a code that no writer makes)" wording, the IsDamaged check and the branch after ReadEndCode fails. Both should use the one id IDS_CAUSE_BAD_CODE so a translation stays consistent. Causes that come straight from strerror stay as they are, because the system already localizes them.

This file needs the JobError, ResourceLibrary and StringIds headers. I am assuming FormatText is declared in one of them, probably JobError.h, and I still need to check that. The same table also gets ids for causes raised elsewhere: folder sync, access lists, permissions and times, "kept as", and "its data is complete in". The callers in the jobs code switch to those ids, for example the DeletePlain and RestoreSetAside "kept as" messages and the dataComplete message in ConvertFile, which joins the trailing cause to the target. Every language catalogue also needs the new ids. A missing entry should probably fall back to English, and that fallback needs a look.

There is a risk in the replacement step. If FormatText substituted placeholders repeatedly, a file name containing "{0}" in IDS_CAUSE_KEPT_AS could be expanded a second time. I need to confirm that it replaces each placeholder once, left to right, from the original template. An argument that is itself a formatted Bytes string must also pass through untouched.

A test should pin down the real translated path, not only the English text. The installed-program end-to-end test already runs under de_DE.UTF-8. I will add a file of 10 bytes with a valid magic, run tamble --test on it, and expect the full German line "beschädigt: kürzer als ihr Dateikopf von 16 Bytes (10 Bytes)". That one line checks the outer translated headline, the header-fault template, and the nested plural Bytes value together. The existing English-language tests should keep passing without edits, which confirms that the English texts are unchanged.